When the output S-matrix blocks in `interface_into` are not already 2×2, the function allocates and zero-fills a fresh set before it knows whether the interface computation will succeed. That work is wasted on failure, and the zeros are overwritten anyway on success. Blocks should be built only from a successful result, and the caller's blocks and residual must still be updated together or not at all.

Today `interface_into` checks whether every block in `s` is 2×2. If any is not, it calls `zero_blocks(2)` first and returns that error if allocation fails. Only then does it run `interface_record` into the caller's `residual`, cut the channel S-matrix into either `s` or the fresh set, and move the fresh set into `s`. The reuse path is fine. On the replace path, though, the allocation and zero fill happen before any physics is computed, so a failing `interface_record` discards them, and on success every zero is overwritten.

I want to split the two paths. The reuse path stays as it is: record, then cut in place. The replace path records into a local `InterfaceResidual`, then builds the blocks directly from its channel S-matrix with a `cut_blocks` form that returns `Result<SMatrixBlocks>`. That form probably needs adding, or checking if it exists. Because building can now fail after the record succeeds, the local record is what keeps the guarantee: `s` and `residual` are assigned only once both steps work. The final assignment copies `made`, which is probably fine but worth a look. Tests should cover a failing record leaving both outputs untouched on each path, missized blocks being replaced by 2×2 ones, and the in-place result matching the replaced one.